When a target's centre is captured at sub-pixel precision in the left or right photograph, pressing the store button still saves the whole-pixel values typed in the X/Y boxes. The precise position is lost. Storing should keep the exact sub-pixel position so measurements use it.

Today Button12Click and Button13Click always call session_.StoreLeft or StoreRight with the text of the pane's X and Y edits. That is the typed whole-pixel path. A centre found to a fraction of a pixel can only reach the table as whatever those edits hold, so it is probably truncated. Session already has StoreImage(index, left, ImagePosition), which MeasureShown now uses for non-integral captures. Elsewhere, Capture, NoteCapture and the pane markers move to doubles. So the buttons should do the same thing: ask the pane for its SubPixelCapture and, when it has one, store that pair through StoreImage.

Otherwise I keep the typed-text path. That way manual entry and its parsing or validation in StoreLeft/StoreRight stay as they are. Stored() and Advance() still follow either branch. Any case where the edits were changed after a sub-pixel capture still needs a look: the capture should probably be dropped when the user types, or it would override the typed value. A test should pin down that a stored sub-pixel capture survives unrounded, and that typed input still takes the old route.